Several tests each build their own loopback TCP socket by hand: a bind to 127.0.0.1 on a system-chosen port, plus listen or connect, with slightly different backlogs and error handling. The test that drives the Beast decoder does this in its Source fixture too. This code should be shared so every test gets the same tested setup, and fixes to it land in one place.

The Source fixture's constructor creates a stream socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 4, and reads the port back through getsockname. The getsockname result is never checked. It stores the port in an int member. The shared test support already has listen_loopback, which does the same steps, closes the fd on any failure and returns -1. I am splitting bind_loopback_tcp out of it so that tests needing a refusing port can reuse the bind step. So Source can just call testing_support::listen_loopback(&port_) and check the result with EXPECT_GE against 0.

That helper takes a uint16_t pointer, so port_ changes from int to uint16_t and gets its own declaration. I still need to check that whatever reads port_ handles the narrower type. The backlog moves from 4 to the helper's 8, which should not matter here. The decoder tests should still pass. A failed setup now shows up as a single failed expectation rather than separate bind and listen failures.